When a conversion is killed while a picture is being written, for example by SIGKILL or a crash, a hidden temporary file stays behind in the output folder. Each interrupted run leaves another one, and users have to find and delete them by hand. Separately, the final name can be given to a file whose bytes have not yet reached the disk, so a power cut can leave an empty picture where a good one used to be. An interrupted write should leave nothing behind, and after a power cut the output should hold either the old file or the complete new one.

Today SaveImageFile builds a pattern of `.tarvix-XXXXXX` in the target's folder, or in the current directory when the path has no folder. It opens that file with mkstemp and widens mkstemp's 0600 to `0666 & ~kUmask`. FreeImage encodes the picture into it through the FileSink callbacks. The file is then closed and renamed over the target, and on any failure it is unlinked. That cleanup only runs if the process lives long enough to reach it. A SIGKILL during the encode, which can take a while for a large picture, leaves the named temporary file in the folder for good. There is also no fsync before the rename, so the rename can reach the disk before the data does.

On Linux the clean fix is to open the folder with O_TMPFILE. The file then has no name at all while it is being written, and the kernel discards it if the process dies. I pass the same `0666 & ~kUmask` mode to open, so no fchmod is needed on that path. Some file systems do not support O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. In those cases, and only those, I fall back to the existing mkstemp-and-fchmod path. Any other error, such as a missing folder or a permission problem, is reported through cannotWrite as before. The folder becomes `./` when FolderOf is empty, so both paths share one prefix and the special case for the pattern goes away.

Giving the unnamed file its final name is the subtle part. linkat through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW can name it, but linkat fails if the target already exists, and overwriting an existing picture is the normal case. Unlinking the old file first would open a window with no file at all. So I link the file under a fresh hidden name, `.tarvix-` followed by eight hex digits from std::random_device. I make up to 16 attempts, retrying on EEXIST, and any other errno stops the loop and becomes the error. After that the existing rename replaces the target in one step. If all attempts collide, I report EEXIST. Before any of this I fsync the descriptor, on both paths, so the data is on disk before a name points at it.

Cleanup has to handle the unnamed case. If the encode or the fsync fails before linking, temp stays empty and there is nothing to unlink, so unlink must only run when temp is non-empty. The close and rename error handling, and the message when the image library fails to encode, stay as they are. I also need `<random>` for std::random_device.

The test should start a real conversion of a large input, big enough to be caught mid-write, as a background process. It should wait until `/proc/<pid>/fd` shows a descriptor pointing into the output folder, then send SIGKILL and wait for the process to end. It then asserts that the output folder is completely empty, hidden entries included. The test needs the child's pid, so the BackgroundProcess helper needs a Pid() accessor.